The window's port-goes-away test does too much. Besides the case where the pty closes, it has a row where another program holds the port between transactions, driven by a flag. That flag branches the test three times: in the action taken at the anchor line, in the expected error code and text, and in how the port comes back. The held-port case belongs at the thread level, so the window test repeats it and is harder to read. The window test should cover only the pty closing at each of its three moments, and it should say where the held-port case is tested.

Today portGoesAway_data has two columns: the anchor line and a `hold` flag. It has three rows where the pty closes (between transactions, as the request goes out, under a waiting tool) and a fourth row where a QSerialPort `holder` opens the link path between transactions. The test body then branches on `hold` in three places. The action at the anchor opens the holder or calls server.stop(). The expected status message uses error code 2, "in use by another program", or error code 1, "no such device". The port comes back by closing the holder or by calling server.start() again. The only reason the file includes QSerialPort is this one row.

The held port is something the Modbus thread reports, and the window only shows that report. So the row tests the thread's error mapping again through the window, and it costs the test its readability. I prefer to drop the row and the column. The alternative is a separate window test for the held port, but that would still repeat the thread's coverage. I will leave a short note in the test's comment that the held-port case is the thread test's. I still need to check that some thread-level test really opens the port from a second QSerialPort and expects the "in use by another program" message. The reply-table test in that area is losing its own `held` column at the same time, so the coverage may live in another test. If nothing covers the case, it has to be added there rather than dropped.

Once the flag is gone, the expectations become simple. In flight, meaning the anchor starts with "run()", the message is "Lost %1: device removed or no longer available". Between transactions it is "Can't open %1, error code 1: no such device". Both take the link path as their argument. The anchor action is always server.stop(), and recovery is always server.start() followed by the start/stop click. The check that no "Timeout" message appears stays as it is, and so do the 250 ms delay and the 8000 ms wait for the humidity label.

The three rows should go on checking three things. First, that a loss during a transaction is reported immediately in the port's own words, whether it happens as the request goes out or while the tool waits for a response. Second, that a loss between transactions shows up as a failed open on the next attempt. Third, that the window reconnects once the pty exists again. The row names can drop the "pty closed" prefix now that every row closes the pty, and the column comment can say that the anchor is where the pty closes.